Drawing a movie frame through a QPainter, especially one that is rotated or otherwise transformed, costs more than it should. Every frame is handed over as straight-alpha ARGB, so QPainter converts each pixel before it can turn and blend it, even for ordinary movies with no transparency. Opaque movies should avoid that cost. Movies with an alpha channel must still let the layers beneath show through by exactly their transparency.

In playVFrame, the decoded frame is wrapped in a QImage built on f->data() and always labelled QImage::Format_ARGB32. It is then either drawn directly or through a transformed painter. Straight ARGB32 is not the form QPainter blends natively, so it probably converts the frame to premultiplied first, one pixel at a time, on every frame. For a stream whose pixel format has no alpha, every pixel is opaque. An opaque pixel has the same bytes straight and premultiplied, so labelling it ARGB32_Premultiplied is exact and removes the conversion.

I'll decide the label from the stream rather than from the pixels. I'll look up av_pix_fmt_desc_get on the chosen video stream's format and check AV_PIX_FMT_FLAG_ALPHA. If there is no stream or no descriptor, I keep ARGB32, which is correct in every case. Streams with alpha also stay ARGB32, because their data is straight alpha and calling it premultiplied would brighten translucent areas. A test should draw an opaque clip and a half-transparent clip onto a red canvas through a slightly rotated painter. The opaque clip must hide the red completely. The translucent half must mix roughly half red with half the movie's blue.